The sheet import preview looks poor with real workbooks, such as an HR list of a few hundred Chinese names with departments, staff numbers and dates. Every column has the same fixed width, so short columns waste space and longer text gets cut off. Rows are taller than the text needs. The caption cell of the chosen column is drawn both bold and struck through, which looks like an error. Picking a column can also jump the view oddly. The preview should fit its content and read cleanly.

Right now the constructor sets every horizontal section to a default width of 120 and leaves row heights at the style default. Narrow data like staff numbers and sequence numbers gets too much room, and wider text gets too little. In UpdateSelection, the caption cell of the chosen column gets both setBold and setStrikeOut when SkipFirstRow() is on. The comment there only promises bold, and the strike-out makes a header look deleted. After that comes a scrollToItem on row 0 of the chosen column whenever Chosen >= 0. That runs before the dialog is shown, while the table is not yet laid out, so it can move the view for no reason.

I'll make the vertical default section size the font height plus 8. Then I'll call resizeColumnsToContents, add 16 of padding to each column, and clamp the result with qBound between 60 and 220. A blanket resize alone would let a long cell stretch one column across the dialog, and a tiny number column would become too thin to click as a target. I'll drop the strike-out and keep only the bold. The scroll now happens only when the table is visible and item(0, Chosen) exists, and it uses EnsureVisible, so a column already on screen does not move.

A test should build a realistic Chinese workbook with 300 data rows and a caption row. It should check the preview's row and column counts, the file and summary labels, and that formatted staff numbers and dates come through as text. It can also save a screenshot when LUCKY_SHOT_DIR is set, so the layout can be checked by eye.